The logo page should show and edit the terminal that is chosen in the terminal tabs. Today it probably always takes the first terminal in the list, so with several terminals connected, picking another tab leaves the page showing the wrong terminal's effect and colour, and clicks would change the wrong one. The page should follow the chosen terminal, grey out when none is chosen, and show the next terminal once the chosen one is removed. The logo page tests need to work this way too, so they check the behaviour users actually see.

The logo page tests build terminals with AddTerminal, insert them with IrelTerminal_Insert, and then call PageZepLogo_RefreshTerminal so the page reads a terminal and updates its effect checks, swatches, preview and label colour. Nothing in the tests picks a terminal. The page probably finds one by asking the list for IrelTerminal_First. That works with one terminal, but the page is meant to follow the terminal chosen in the tabs, which is held in CurrentTerminal. Once the page reads CurrentTerminal, every test that only inserts a terminal and refreshes would see an empty, greyed page.

I could keep the page reading the first listed terminal and leave the tests alone. That is wrong as soon as two terminals are listed: picking the second tab would not change what the logo page shows or edits. So the page follows CurrentTerminal, and the tests must set it the way the tabs do. The tabs pick the first listed terminal, so I add a small fixture helper, ShowFirstTerminal. It sets CurrentTerminal to IrelTerminal_First when IrelTerminal_Listed reports a terminal and to nullptr otherwise, then calls PageZepLogo_RefreshTerminal. Every place that now calls the refresh directly switches to this helper, including the simulated-terminal fixture's SetUp and the RESET test. Setting CurrentTerminal inline in each test would repeat the same two lines a dozen times and hide what they stand for. The header that declares CurrentTerminal probably comes in through terminalmenuutil.h, so the test file includes it; I should confirm that.

Edge cases: CurrentTerminal is a global, so a pointer left over from an earlier test could point at a terminal that EngineLists_Free has already freed. I clear it in both SetUp and TearDown. In EachTerminalShowsItsOwnLogoAndNoTerminalGreysThePage, removing the first terminal leaves CurrentTerminal dangling until the next refresh. Calling ShowFirstTerminal after each IrelTerminal_Remove points it at the second terminal and then at nothing, which is what the tabs would do. The IrelTerminal_Listed check keeps the helper from asking for a first element of an empty list.

AddTerminal also sets CurrentTerminal to the new terminal when none is chosen yet. Most tests go through ShowFirstTerminal anyway, but if the page refreshes itself after a click or an edit, it should find the terminal the test just built, not nullptr. Only the first added terminal is taken, so a second AddTerminal does not steal the selection. That matches the first-listed rule the helper uses, as long as insertion keeps list order; I should check that.

The test with no terminal now calls ShowFirstTerminal with an empty list. It must still get grey label text (0x303030), no checked effect and no response to clicks. That covers both the empty list and a null CurrentTerminal together. The page code that reads CurrentTerminal and handles null changes alongside this. The tab code that sets CurrentTerminal and asks the page to refresh when the selection changes probably needs a look too.

The tests should pin down that the page reflects exactly the chosen terminal: the checks string, the chosen swatch and the label colour for each effect and colour; that clicks on effects and swatches write into that terminal's Settings; and that after a removal the page moves on to the next terminal and finally greys out. The RESET test should still show ColorCycle with colour 0 after the refresh.